In frm_FM, the channel grid is forced to a fixed pixel size worked out from twips when the form loads. If a cell's text or a heading is wider than its column, it gets cut off, and the grid can end up wider than it needs to be or hide some columns. The grid should still follow the size the form designed for it, but every text should show in full, every column should be visible, and a scroll bar should appear only when the designed height holds fewer rows than the grid has.

Right now Form_Load step 4 calls setFixedSize with TwipsToPixels(ScaleWidth() / kGridWidthDivisor) and TwipsToPixels(Height() / kGridHeightDivisor). That locks the grid to a pixel box that knows nothing about how wide its columns actually are. The grid widget is the one that knows its columns, its header, row height and scroll bar. So I'll hand it the designed size in twips through setDesignSize and let KitGrid::fitSize turn that into pixels. That also refits whenever rows or columns change or a cell text outgrows its column, which a single call at load time never could. Once that's done, this file no longer uses platform/geometry.h, so that include can go.

frm_chann and frm_5tone get the same treatment through setDesignWidth. The in-cell editors need setCellEditor as well. Tests should check that a column grows to fit a long text or heading, and that the grid grows to fit its columns. They should also check that a designed height shorter than the row count brings in scrolling; the FM scroll test probably needs to set a six-row design height for that.